When right-to-left text is typed into a narrow single-line edit box, the caret does not stay within the visible area. Typing Arabic characters past the box width, or moving with Home, End, Left and Right, can leave the cursor scrolled out of view. The edit box should keep a bidirectional caret visible just as it already does for left-to-right text, and deleting and cursor positions should stay consistent.

The existing KeepsTheCursorInView test covers left-to-right text. It checks that the horizontal scroll offset (GetRelXPos) tracks the caret. With CGUIBiDiHelper active, the label becomes bidi. The visual caret position then no longer grows with the logical index, because RTL runs are laid out from the right. The scroll logic probably still assumes the caret's x grows with the logical index, so the offset is computed from the wrong side and the caret drifts outside the box. I plan to base the scroll adjustment on the caret's actual absolute rect, as GetCursorAbsRect reports it, rather than on a logical-width sum. That handles mixed and RTL runs the same way, and I avoid adding a special RTL branch that mirrors the arithmetic. The width list also needs to stay in sync on insert and delete.

The test should enable bidi, make a 50-wide edit, and type eight alternating Arabic letters, 0x0628 and 0x062A. After each one it asserts IsBidi and checks that the caret's x1 lies between 100 and 150. It should then check that the width list holds nine entries. Next it walks Home, Right, End, Left, Home and checks the same bounds after each key. Finally, a Delete at the start should leave eight widths with the cursor at 0.